The length limit for the tag's ten-byte decimal fields is defined privately in the join tool's header. Other code that needs the same bound, such as the split side, cannot share it. The limit should live with the other tag layout values, so every tool checks lengths against one definition.

Today lengths_fit compares the rootfs length, the kernel length and their sum against kMaxFieldLength, 999999999. That is nine digits, the most a ten-byte decimal field holds. If any of the three exceeds it, the function prints kLengthsTooLarge with all three values and the limit. The constant sits in the tagjoin namespace next to the header-writing declarations. That makes it a join detail, when it really describes the tag format.

I am moving it out of the tagjoin header and referring to it as kMaxLengthValue. I expect it to sit with the other tag layout definitions, probably alongside the field values such as kCompanyValue that initHeader now uses. I still need to check which shared header holds those and whether it is visible here. The comparisons stay <= and the value stays 999999999, so behaviour should not change. The sum is taken in uint64_t after each part is bounded, so it cannot overflow. Tests should pin that 999999999 in total passes, that 1000000000 fails, and that the message still reports the limit.